Closing a window that holds one of our list views can crash. The problem shows up during destruction. A list widget resets its model as it is torn down, and its viewport keeps receiving events after the list has stopped being a complete object. Our helpers react to those signals and events by calling back into the view: they query its model and font metrics, or compare against its viewport. Closing such windows should be quiet and reliable. The lists should still show the same widths, scrolling and column sizing while they are alive.

WholeLineList measures the widest line so that sizeHint can widen every row to it. Today rowsRemoved and modelReset go straight to MeasureAll. That reads view_->model()->rowCount() and view_->fontMetrics() right away. When a list widget is being destroyed it resets its model, so MeasureAll then runs against a view that is part-way gone. I'll stop measuring on those two signals and only set a flag marking the width stale. sizeHint measures again the next time it is asked, which only happens while the view is alive and laying out. I'll keep the rowsInserted and dataChanged handlers eager, since they don't fire during teardown. Because sizeHint is const, MeasureAll and Measure become const, and widest_ plus the new flag become mutable in the header. MeasureAll clears the flag before it measures. Disconnecting in a destructor is the other route, but the signal can arrive before our destructor runs, so deferring is simpler and more robust.

The event filters have the same hazard in another form. PairedLines::eventFilter evaluates list_->viewport() for every event, and the viewport still gets events while the list is destroyed. I'll reorder the condition so the cheap event->type() check comes first. Non-wheel events then never touch list_. ColumnShares::eventFilter gets the same treatment: it checks the Resize type and width_ before view_->viewport() and isVisible(). A wheel or resize event during destruction is unlikely, though this doesn't strictly rule it out. It removes the common path.

A test should build each helper on a list, then destroy the list and confirm nothing crashes. It should also check that after rows are removed or the model is reset, the next sizeHint reflects the new widest line rather than the old one.